The parameter-clean and dimension-check commands can't tell a tool that isn't built yet from a real outcome. Parameter clean then reports that it could not delete the model parameters, which is a result the command would not actually give. When the tool isn't available, the status list should stay empty, and real success or failure should still be shown.

Right now UserParamClean adds the result line when ProMdlCurrentGet succeeds and pending::DeleteAllParameters returns true. In every other case it adds "无法删除模型参数". UserDimCheck adds a line only when FindOverriddenDimensions returns true. With plain bools, a placeholder has to answer false, and for parameter clean that false looks like a real failure. The header now declares both pending functions as returning std::optional<bool>, with std::nullopt meaning the tool is not built.

In UserParamClean I start with deleted = false, so a failed ProMdlCurrentGet still shows the failure message. I compare against true and false explicitly, so nullopt adds nothing. I want the explicit comparisons rather than testing the optional directly, because an engaged false would test as true. UserDimCheck gets the same explicit == true. A test should check all three outcomes for UserParamClean: nullopt leaves the list empty, false shows the message, and true shows the returned line.